When resuming a workflow instance whose last node is a due delay or signal wait, the resume call finishes the instance but returns no output. A later resume would return the final value. The call that completes the workflow should return that output too, so callers need not issue another resume just to get the result.

In the not-ready branch of resume_instance, the code logs the status and returns a StatusReport with the status and std::nullopt for the output. That branch also covers the case where the status is already Completed. This happens when a due delay or signal wait was the final node: handling it records that node's value and completes the instance, but no output goes back. So the caller that actually finished the workflow gets a completion status with an empty output, while any later resume returns the value. That difference is the bug.

The fix is to check not_ready.status.is<WorkflowStatus::Completed>() and, only then, co_await reread_final_output(store, instance_id). I reread from the store instead of threading the value back through ResumeOutcome, because that keeps the result identical to what a later resume would report. Non-completed statuses should still carry nullopt. I still need to check that reread_final_output behaves correctly for a completed instance. A test should resume an instance whose last node is a due delay, and separately one whose last node is a satisfied signal wait. Each time it should assert that the returned output equals the recorded value and matches what a second resume returns.